The vector tables in the part wizard's latch and pattern tabs cannot be filled from the clipboard. Users have to add rows one at a time and type every level. Copying rows out and pasting text in should work, both in the table and in its context menu. Pasted rows should go in above the selected row or else at the end, and any rejected lines should be reported by their line number.

Today slotAddLatchVector in the latch tab works out the insert position inline. It takes the table's current row if that row is selected, and otherwise numRows(). Paste in both the latch tab and the pattern tab needs exactly this rule, so I'm moving it into a static protected helper on PWPatternListTab that takes a const LxLibTable*. The add slot then calls it and derives "before" by checking whether the row is below numRows().

The pattern tab also needs the clipboard text split into lines, because it reports refused lines by number. A second static helper will split on '\n', chop a trailing '\r' so Windows clipboards behave, and skip lines that are blank after trimming. It still counts those lines, so the numbers match the text the user pasted, starting from 1.

A test should pin down two things. Pasting with no selection appends at the end. Pasting with a selected row inserts above it. It should also cover CRLF input, and a blank line between vectors should not shift the line numbers in the refusal report.